When the desktop session ends (logout or shutdown), data windows with unsaved changes need the usual save question: Yes saves, No leaves them, Cancel stops the session from ending. A window answered No should then close without being asked again, unless it was edited after that answer. Otherwise the user can lose work or be asked twice.

Today the save question exists only inside FrmMain::QueryUnloadAndUnload. It calls ConfirmCloseDataWindow with a lambda that runs SaveAs or SaveInPlace, and then the window unloads right away. The frame needs to ask that same question at session-save time without closing anything, so I am moving it into a public AskToSaveChanges. It returns false on cancel or on a failed save. The lambda's two branches also collapse into one. The frame can then walk the data windows, stop at the first false, and remember which windows were answered No.

The hard part is the later close. I must not clear `modified` when the user answers No. If the session end is then refused, that window would quietly lose its dirty state. Instead the frame records the window along with a count of how often it has been marked modified. At close it clears the flag only if that count is unchanged. A plain int16_t cannot show an edit after the answer, because setting it to 1 again looks the same. So `modified` becomes a ModifiedFlag that counts its sets. It must still support `!= 0`, bool tests and assigning 0, and the other writes to `modified` still need a look. Tests should pin down these cases: No followed by no edits closes without a prompt, No followed by an edit prompts again, and Cancel refuses the session end.